The score screen's tallies are large already and set 50 units apart, so they must stay at their laid-out size and position at every text size. Today they only keep their size through a room sized to their own height. They should be drawn exactly as laid out, with a sensible room for the layout check.

Right now each tally goes through drawText. Its room is the line's own global-bounds height plus 1, anchored at the middle of its left edge. That height is the only thing holding the line at its size. The line still passes through the fitting path, which probably means a fitted copy every frame when the text size is not 100 %, and a re-anchoring that may not match the original layout exactly. The room also tells the layout check nothing real about where the line may go. Hunting for a tighter height per line or tweaking the anchor would keep the same workaround. Instead I'll use drawTextAsLaidOut, which draws the text untouched whatever the text size and only takes a room for the check.

The room can now be an honest 44-unit row. That is below the 50-unit step, so neighbouring rooms don't overlap. The horizontal bounds stay from lineX - 4 to 40 short of the panel's right edge. The name field, the challenge code field and the three upgrade captions between the held items' names get the same treatment. Empty strings must still draw nothing. A test should check that at a text size above 100 % each tally keeps its character size and position and stays within its 44-unit room.